The hand-over case in the fuzz harness leaves the session with no captain name. Units that no record names count as the captain's, and a giver's hand-over may now depend on who captains the side. The harness should set the captain from the hand-over's giver.

Today the fuzzer's KIND_HAND_OVER case feeds the bytes straight to ReceivePassedUnitsMessage, UnpackPassedObstacles and UnpackPassedHoles. It never tells the session who captains the side. Elsewhere the session now resolves the captain through GetSideCaptain, which returns m_strCaptainName when this copy is not the captain. Units with no named commander count as the captain's through IsCommandedBy. So a fuzzed hand-over arriving at a session with an empty captain name probably finds no giver who may pass the unnamed units, and most of that path goes unexercised.

I unpack the bytes first into a CNetUpdateHandOver, built with a null owner and 0. If that unpack succeeds, I set m_strCaptainName to the block's m_strGiver, so the giver owns the unnamed units. If it fails, I leave the captain as it is, and the receive calls still run on the same bytes so malformed input keeps its coverage. The case needs its own braces because it now declares a local. The unit-test setups change alongside it to name captains explicitly. I can't say whether this path actually flags anything; I'd confirm that by fuzzing it.